Large site files use far more memory than they should. A file can hold a hundred thousand boreholes, each with only a few tests and strata. Yet every stratum keeps its own copy of its description, classification and legend words, and every borehole keeps its own copy of its id, name and boring date, even though most of these repeat across the site. Absent numbers also take more room than present ones. The readers should keep each repeated text once per file and store an optional number in the space of a plain one, with results otherwise unchanged.

Today `Stratum` holds `base` as a `std::optional<double>` and three `std::string` fields. `Borehole` holds `id`, `name` and `boringDate` as strings and two `std::optional<double>`. Every value is stored per object, even when the same "Soft gray CLAY" appears in thousands of boreholes. Each optional double also carries a flag that pads it beyond eight bytes. `OptionalNumber` already encodes absence as a signalling NaN in eight bytes, and the AGS reader already keeps a `TextPool` for reports and hammers. So I'll switch these fields to `OptionalNumber` and the pool's shared text type. That is cheaper than inventing a separate interning scheme.

Callers and tests compare these fields against `std::optional<double>`, and `std::optional`'s templated `operator==` won't apply the implicit conversion. So I'll give `OptionalNumber` a friend `operator==` that converts and compares. I'll also move `finalDepth` beside `groundElevation`, so the two numbers sit together and the two `LengthUnit` fields follow without padding between them.

The readers then have to fill these fields from a pool. The DIGGS reader builds its description and classification as plain strings first, including the "(not described)" fallback, and then interns both. The AGS reader needs a pool for descriptions, legend codes and dates. Code that copies `id` into a problem's `borehole` string, or compares text against literals, probably needs a look for conversions. A test should check that identical descriptions in different boreholes share one buffer, and that a classification falling back to the description shares its storage. It should also check that ids and numbers still read as before.